The comparison report's category headings read like "Deleted files    (2 item(s) were found. )", with a stray space before the closing parenthesis. This looks sloppy in the generated text. The heading should end "were found.)" for every category, such as deleted and new files.

Today ComparisonReport writes each category heading as the category name, some spaces, and then a count phrase, producing "(N item(s) were found. )". The stray space probably comes from the format string or from a concatenation that adds a space after the period. The fix belongs where that phrase is built, in the one template shared by all categories, so every heading changes together. Trimming the output afterwards would be the wrong place for it.

Everything else in the report stays as it is: the leading "Changes on disks between ..." line, the " \r\n" separator lines, the spacing between the category name and the parenthesis, and the path lines. The test for HeadingCategoriesAndPathsLineByLine should pin the new exact heading text for both the deleted and the new category. The registry case with no rows emits no heading, so it needs no change. I should also check other tests and callers that might compare against the old heading text.